In the materials editor, pressing Escape or using the window's close box throws away any edits made to the material lists without a word. Someone who has typed new thicknesses into a user list and then hits Escape loses that work. Before changed lists are dropped, the editor should ask whether to save, discard or cancel. Saving should write the lists and close as OK does, discarding should close as Cancel does, and cancelling should leave the editor open with the edits intact. When nothing has changed, Escape should still close at once, with no question.

The editor is a QDialog, and for a dialog Escape and the close box probably both end in reject(). The editor's Cancel path restores the lists as they were when it opened, so an Escape after real edits silently takes the same route and the edits are gone. The fixture already has a save-question box with Save, Discard and Cancel answers and records each question it asks, so the question for Escape should go through that box and not through a new dialog of its own.

I want one place that every reject-style close passes through, Escape and close box alike. That place checks whether the working lists differ from what the editor opened with. If they do not, it closes straight away. If they do, it asks: Save takes the OK path, writing the lists and accepting; Discard takes the existing Cancel path, restoring and rejecting; Cancel leaves the dialog open and keeps the working copy as it is. Catching only the Escape key would miss the close box and bring in a second code path, so I would rather hook the close decision itself. The explicit Cancel button still needs a look, to decide whether it should ask too or stay a plain discard.

Edge cases: the "changed" check has to come back false after a save, so that a second Escape asks nothing. The check also has to work again after the dialog is shown a second time. A Cancel answer must not touch the working material.

The test sends a real Escape QKeyEvent through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. It opens a user list with one isotropic material, sets the side A thickness to 30, and checks that it reads 0.03. With a Cancel answer, one question is asked, the editor stays visible and the value stays 0.03. With Discard, a second question is asked, the editor hides with Rejected, and the stored list is back at 0.006. After reopening and typing 25, a Save answer gives Accepted, and reopening reads 0.025 back from the file. A final Escape with no changes asks nothing and hides the editor.